The LC filter window has its refusal wording written straight into the form code. Each bad entry or bad run gets a Japanese message and a title, but those strings sit inside the widget handlers. They can only be checked by driving the UI, and they are organised differently from the other calculator windows, which are getting the same treatment. I want each refusal's text and title to live with the LC filter logic, so plain tests can pin them. What the user sees and what happens to the boxes must not change.

Today `LcFilterForm::accept` switches on the result of `lcfilter::accept_entry`. `Stored` shows the OK mark. `Empty` refuses with the "数値が入力されていません。" message and leaves the box alone. `CenterNotForThisType` and `ChangeNotForThisType` each refuse and then clear the box. `run` switches on `lcfilter::check`. `None` falls through to `busy` and `draw_design`. Every other refusal shows its message and returns. Two refusals also have side effects. `BandNotBelowCenter` clears the band box. `BadImpedanceChange` clears the impedance-change box, hides its OK mark and zeroes `settings_.z_change`. All the wording goes through a local `refuse` helper that converts UTF-8 for `message_box`.

The wording doesn't depend on widgets, yet it is trapped in Qt code. That is why it can't be tested alongside `lcfilter::check` and `accept_entry`. I'll move the text and title pairs into `lcfilter/messages.h`, as `entry_message(EntryResult)` and `run_refusal_message(Refusal)`. The form then passes the result to a `message_box` that takes the message value directly. The handycalc, activefilter and rfpsn forms get the same shape, so the common message service has to provide that overload; I still need to check its exact signature. I could keep a lookup table in the form's anonymous namespace instead. But that leaves the strings untestable, which is the whole point. Keeping the per-case switches in the form while calling the new functions would duplicate the case analysis for nothing.

With the text gone, the form only needs the behavioural differences. In `accept`, `Stored` returns early. Otherwise the message is shown, and the box is cleared unless the result is `Empty`. That matches today for the three refusals. One consequence is that any future non-`Empty` result would also be cleared by default. In `run`, the message goes out only when the refusal isn't `None`, so `run_refusal_message` is never asked about `None`. The band clear and the impedance-change cleanup stay tied to their exact refusals. Every refusal path still returns before drawing.

Flattening the switches loses the compiler's warning about an unhandled enumerator in the form. So the message functions should themselves switch over every enumerator without a default case, which keeps that check where the strings live. I have to copy the strings byte for byte. The titles carry deliberate leading ASCII and full-width spaces, such as " Be serious ! ", "　なんでやー？" and "    First Love!". A trimmed or retyped title would be a visible change.

A test should map every non-`Stored` entry result and every non-`None` refusal to its exact text and title, whitespace included. That covers `NoCenterFrequency`, `NoBand`, `BandNotBelowCenter`, `NoImpedance` and `BadImpedanceChange`. On the form side, it is worth checking that an empty entry keeps its box while the two wrong-type entries clear theirs. It should also check that `BadImpedanceChange` still resets `z_change` to 0 and hides the mark.